If the user presses a key in the list, such as Delete, and then closes the main window while a search pass is still loading pages, the close can run before the key is handled. The question that key opens can then appear on a window already scheduled for deletion, and that window gets deleted under it. Input queued before the close should be handled while the window is still whole, and only then should the window close.

Right now RunningPass's destructor clears m_passRunning and, if m_closeRequested is set, calls Close() straight away. Input that waited for the pass, like a Delete key queued on the sites list, is still in the event queue at that moment. So the window is already pending deletion when the key handler asks "Wollen Sie diese Url löschen?". A real message box runs idle processing, and that processing deletes the parent under the dialog. The cause is ordering: the close jumps ahead of events that were queued before it.

I'll defer the close with CallAfter so it goes into the queue behind the waiting input. I'm capturing the frame pointer, not the guard, because the guard is gone by the time the call runs. I'll rewrite the class comment to explain the new order. The test queues a Delete key and a Close during a held pass. It answers No and checks that the question's parent wasn't in wxPendingDelete, that exactly one window is destroyed, and that websites.txt stays unchanged.